The AVX2 path of the ordered copy's two-dimensional exchange handles only 8-byte elements, so 4-byte elements (floats, 32-bit integers) always take the slower element-by-element route on AVX2 hardware. Extend the vector path to 4-byte elements, matching 8-byte results bit for bit.

Today exchange8_avx2 walks tiles of 64 by 64 and moves each 4-by-4 block of doubles in registers with unpack and permute2f128 shuffles. The ragged edges of a tile go through exchange_block one element at a time. That kernel is written for 8-byte lanes, so nothing vectorised exists for 4-byte elements. Rather than write a second hand-rolled 8-by-8 float kernel, I make the routine a template on the element type, exchange_avx2<T>. It takes its tile size from trans::kTile and hands every full 32-by-32 tile to trans::tile_avx2. That is the register tile the transposition kernels already use, and it is pure shuffles, so values such as NaN payloads pass through untouched. Any tile cut short at an edge goes entirely through exchange_block.

tile_avx2 takes leading dimensions in elements, so sb and da must be multiples of the element length. That precondition goes into the declaration's comment, and the dispatch that sets vector has to check it too, which still needs a look. Tests should cover both element sizes, with na and nb below, equal to, and not multiples of 32. They should also cover negative strides, and bit patterns such as NaNs compared bitwise against the scalar path.